On a heavily loaded machine, waiting for queued frames to go out before the link closes gives up too early. The wait is measured in wall-clock time, but the send timer runs late under load, so fewer send ticks pass than were promised, and the last frames can be cut off. The wait should allow the promised number of send ticks. A stalled timer must still not hang it.

Right now `waitUntilSent` sets up a local event loop. A poll timer quits it once `sent()` is true. A single-shot timer quits it after `qMax(1, maxTicks) * m_sendIntervalMs` milliseconds. That deadline is wall-clock. Frames, though, are only taken off the queue in `onSendTimer`, which fires on its own timer. When that timer fires late, the clock deadline can pass before `maxTicks` sends have happened. The caller then sees a failed wait and goes on to close a link that still has frames to send.

I want the budget counted in actual send ticks. So I add a `m_ticks` counter, incremented at the very start of `onSendTimer` (before the empty-queue return, so idle ticks count too). The wait records `firstTick` on entry. The poll lambda quits once `sent()` holds or `m_ticks - firstTick` reaches `qMax(1, maxTicks)`. The counter is unsigned, so the subtraction stays non-negative.

The clock deadline stays, but only as a backstop for a timer that has stopped completely. I loosen it to four times the old span so it no longer races the tick count in normal use.

A test should drive a slow send timer so ticks land late. It should check that the wait still allows `maxTicks` ticks, still returns early once the queue drains, and still returns by the backstop if the send timer never fires.